The Italian syllabifier mishandles words with a double S. Words such as ROSSO, SASSO, TOSSE, OSSO and PASSERO should break between the two S's (ROS-SO, PAS-SE-RO), as Italian spelling rules require, like other doubled consonants. An S after a liquid, as in SOLSTIZIO (SOL-STI-ZIO), should also keep heading the following syllable.

The existing split cases pin the rule that S followed by a consonant moves entirely into the next syllable: PASTA becomes PA-STA, CASCO becomes CA-SCO, and FISCHIO becomes FI-SCHIO. That rule probably also fires when the consonant after S is another S. If so, ROSSO would come out as RO-SSO instead of ROS-SO. Italian treats SS like any geminate, so the pair has to split. I need a check in the S-cluster logic that recognises a doubled S before the "S plus consonant goes right" rule applies. The same check must also run where a lone vowel opens the word, so that OSSO gives OS-SO and not O-SSO. I still need to look at how the splitter walks the first vowel, because that path may be separate.

I don't want to make the S rule broadly less greedy. SCE, SCI and SCH must keep sticking together (PESCE, SCIMMIA, FISCHIO). In SOLSTIZIO, the L takes the left side and STI stays intact, so the geminate check must stay narrow. The tests should pin the first split for ROSSO, SASSO, TOSSE and OSSO. They should also pin full syllabification for PASSERO (PAS-SE-RO) and SOLSTIZIO (SOL-STI-ZIO), next to the existing MASCHERA case.